Writing output files fails when the destination path is longer than the classic Windows limit of 260 characters, which can happen easily with nested output folders that have long names. Files should be created, written and committed at any reasonable depth, so that deep output trees keep working and are not silently limited by path length.

The folder and atomic-file code builds entry paths by joining a folder's path with child names. On Windows that full path probably goes to the file APIs without any extended-length handling, so once it passes 260 characters, creating the file, writing it or renaming it on commit fails. The likely fix is in how paths are handed to the OS. Either they get the extended-length prefix, or the calls go through an API that accepts long paths. Doing this where the path is converted means every Folder and AtomicFile operation is covered at once. Adding the prefix at each call site would leave gaps. Relative paths and separator normalisation need care, because the prefix turns off the usual path parsing.

The test should go deep enough to cross the limit for real. I nest five folders of 60 repeated letters each through Folder::Child with creation enabled. Then I write and commit a small file through AtomicFile and assert that PathOf reports more than 300 characters. Finally I read the file back by its relative path from the temp dir to confirm the content reached disk. The test needs the atomic_file header and std::optional so the Folder can be reassigned at each level.